On the web page version, pressing a command button draws its figure, but a change of device pixel ratio (for example when zooming or moving the tab to another screen) remakes the raster and repaints only the empty plane. The figure the student just asked for disappears. The page also has no record of the last button's working ("Procedimento"), so it cannot show the steps as the desktop window now does. Finally, the page background is a hard-coded grey that can drift from the desktop form's colour. The page should keep the figure across repaints, expose the working, and share one background colour with the desktop.

Today PageForm::PaintAll runs Form_Paint over the whole surface, and SetDevicePixelRatio rebuilds the RasterSurface at the new size and calls it. Texts and captions survive in values_, but nothing remembers what the last Click drew, so the figure is lost the moment the raster is remade. The desktop Form1 is moving to the same model: the plane is redrawn only when the surface was filled with background, and each time the last command's figure is redrawn over it via a LastCommand. I want the page to follow that rather than try to preserve old pixels, which mean nothing at a new ratio anyway.

So PageForm gets a LastCommand member, last_, exposed through Last(), and a working::Working, working_, exposed through LastWorking() for the "Procedimento" view. It is empty before any button is pressed. PaintAll and SetDevicePixelRatio keep their signatures, but their comments now promise the plane plus the last figure. Click, in the implementation, probably has to record the command into last_ and fill working_ from the click working machinery instead of the old EventDispatch path. kPageBackground becomes an alias of kFormBackground from the shared FormBackground header, so the two front ends cannot disagree. The old comment about Fusion's grey goes. The raster constructor also takes a dot size for the ratio.

Edge cases: a ratio change before any click must still paint just the plane. A click that ends in a run-time error is open: whether last_ keeps the partial figure or the previous one needs a decision that matches the desktop. If SetDevicePixelRatio gets the same ratio, it must still return false without repainting. Tests should check three things: after Click then SetDevicePixelRatio, the raster still contains the figure's pixels; LastWorking is empty initially and non-empty after a button; and the page background equals the form's.